Three things about the board and its generator need fixing.

First, the answer generator keeps its own record of which values each row and column already holds, separate from the board's own "can this value go here" check. Second, it walks the squares itself to find the next one without a cage. Both copies can drift from the board's rules. The board's check should answer quickly on its own while a fill is running.

Third, destroying a board leaves thumbnails already drawn of it on its progress and saved progress, and those still look up to date. They should be dropped and marked as needing a redraw. A progress that is already gone must not be touched.

Today `Board::CanPlaceSolutionValue` walks column x and row y on every call. Because the generator asks it for every random draw, `FillSolutionValues` avoids it. It keeps a `PlacedValues` struct of per-line bitmasks and clears the answers with its own `ClearSolutionValues`. `ClearRow` updates those bits by hand. `LayOutCages` similarly scans `GetSquares()` by index rather than calling `FindSquareWithoutCage`, and relies on a comment's argument that squares only gain cages there. On the thumbnail side, `~Board` only calls `CancelQueuedThumbnailDrawing`, and its comment says it reads neither attached progress. A thumbnail that was already drawn therefore stays on its progress, and `HasChanged` stays false even though the board behind it is gone.

The root problem is duplicated knowledge. The generator's bitmask is a second implementation of the board's rule, and its cage loop is a second implementation of the search. I want the board to own both and to be fast enough that the generator has no reason to bypass it. For thumbnails, the progress and saved progress are the board's own attachments. When the board goes, a thumbnail drawn of it is stale and should be released.

For the answers, I'll add a scoped fill object. Its constructor clears every answer, resets a set of per-line counts and marks them as kept. Its `SetSolutionValue` subtracts the old value from the counts, adds the new one and writes the square. Its destructor stops keeping the counts. I'm using counts rather than bits because a line can hold a value twice. With bits, taking back one copy would wrongly free the line, and the test covers exactly that with row 2. `CanPlaceSolutionValue` becomes inline. When the counts are kept and x, y and `value - 1u` are all in range, it ORs two counts. Otherwise it falls back to the line walk, renamed `IsAnswerMissingFromLines`. That fallback keeps the exception for out-of-range coordinates. It also means answers written directly after the fill ends count again. A nested fill trips an assertion. For cages, `FindSquareWithoutCage` will resume from its last find and start over after `ClearCages`. It is safe because squares leave cages only through `ClearCages`.

In the destructor I release the thumbnail of `m_progress` and `m_savedProgress` only when each is non-null and its lifetime token has not expired. The header already says only the destructor copes with a progress that is already gone. How `SetProgress` and `SetSavedProgress` capture those lifetimes still needs a look. Value 0 passed to `Count` presumably must be ignored, since clearing writes 0. I still need to check that. The resume position is mutable state inside a const search, so it has to be reset in `ClearCages`.

Beyond the board itself, `ClearRow` and `TryPlaceRandomValue` take the fill instead of `PlacedValues`. `FillSolutionValues` just constructs one. `LayOutCages` loops on `FindSquareWithoutCage`. The header comments on `~Board`, `FindSquareWithoutCage` and the thumbnail test all need rewording, and the `<array>` include goes.

The tests should pin down several things. A fill clears a preset answer. Written values block their row and column. Values taken back free their lines, except where a line held the value twice. An out-of-range query still throws, and a direct write after the fill is seen. For cages, caging a square ahead of the search skips it, and `ClearCages` restarts at (0,0). For thumbnails, destroying a board nulls both drawn thumbnails and marks both progresses changed. Destroying a progress before its board must run clean under the sanitizer.